Tracing a curve always assumes linear, forward axes. On a log-scale chart, or one whose axis runs right to left, the traced values come out wrong, because pixels are turned into values in a straight line between the axis minimum and maximum. Tracing should take each axis's kind into account, log and/or reversed, the same way calibration does. Then a straight line on a log-log chart traces to points on that line in decades, and a reversed X axis reads its values from the right.

Today `TraceCurve` takes `input.XMin`/`XMax` and `YMin`/`YMax` as they are. It builds each sample's x as `xMin + xRange * column / w` when stretched, or `xMin + xUnits * (column + offset.X)` at actual size, and does the same for y from the traced row. `XUnitsPerPixel`, `YUnitsPerPixel` and the `AxisUnits` branch of `TraceStepPixels` also use the raw value ranges. So a log axis is spread evenly in value rather than in decades, and a reversed axis is read from the wrong end. `TraceInput` has no way to say what kind of axis it is. It needs X and Y axis kinds, and those need a look wherever trace inputs are filled from a calibrated chart.

I don't want to add separate log and reversed cases inside the tracer. The calibration code already has an axis mapping with space limits and a `FromSpace` conversion. I'll turn the limits into space once and keep the existing linear arithmetic, stretched and actual-size alike. Each x and y then goes back through the axis mapping before it is stored. Since step and units-per-pixel use the same space limits, a step in axis units on a log axis becomes a step in decades. On linear forward axes, space should be the values themselves, so existing results should not change. The test draws a diagonal on a 301-pixel picture with log-log limits of 1..1000 and 0.01..10. It expects 300 points, each near log10(y) = 1 − log10(x) within about a pixel and a half in decades. It then reverses X and checks that the first x is 1000 and the last is 10^(3 − 3·299/301).